Several test sources no longer match what our formatter produces, so running it over the tree rewrites them and any format check would flag them. The help-page filter tests are among them: their parameterized case tables, the adjacent string literals that carry the UTF-8 test text, and a long assertion are laid out differently from the formatter's output. Bring these files to the formatter's layout so that reformatting leaves them untouched and real edits are not buried in whitespace noise. No test may change what it checks, and every byte of the test data must stay exactly as it is.

These tests build an expected page, kPage, from two adjacent string literals: "…Gr\xC3\xBC\xC3\x9F" and then "e aus der Hilfe…". Both sit on one line today. The same pattern appears in the latin-1 fallback and unknown-charset cases, and in the ShownByHtmlWindow assertion. The damage, location and charset case tables are laid out by hand. In the damage table the short lambdas share a line with their case names, and in the location table there is one case per line. None of this matches the formatter's output, and the other test files that change alongside this one show the same drift: initializer lists, short lambdas, bin-packed argument lists and trailing-comment alignment.

The cause is layout only. The formatter now wraps these constructs differently. It puts the second of two adjacent literals on its own line, aligned under the first. It expands lambda bodies onto their own lines inside the case initializers. It packs the LocationCase entries several to a line, up to the column limit. Nothing in the test logic is wrong. My goal is a file that is a fixed point of the formatter.

I apply the formatter's output rather than fencing the tables with formatter-off comments. Those comments would keep the hand layout, but they spread exceptions across many test files. They would also leave the next person to guess which regions are exempt. These tables are readable either way. Taking the tool's output across all the affected files keeps the rule simple: whatever the formatter writes is the style.

The literal splits are the one place where layout and meaning touch, so I check them carefully. The literals are adjacent on purpose. Written as one literal, "\x9Fe" would be read as a single hex escape, because 'e' is a hex digit. The same holds for "\xDFe" in the latin-1 case. That would change the bytes or fail to compile. The formatter moves the second literal to a new line but keeps the two separate, so concatenation still yields the same bytes. I must not "tidy" them into one literal while I am in the file. The nul-byte case uses std::string("<p>a\0b</p>", 10) with an explicit length, and that stays as it is. The lambdas in the damage table keep their bodies exactly: the same indices 30, 13, 4 and 12, the same XOR masks, the same substr bounds of 17 and 16, and the '\x7F' length byte. Only their line breaks move. The "empty" case keeps its lambda start on the case line, because that is what the formatter emits there.

Outside this file, the same pass reflows the accent-table test, the image-preview test, the batch photo tool and the metafile fuzzer. Those files also change only in whitespace and line breaks. I want to make sure I run the same formatter version and settings over all of them. Otherwise a later run would flip some of these lines back.

For verification, there is no new behaviour to pin down. The existing suites are the check: HteDamageTest, HteLocationTest, HteCharsetTest and HteFileTest should keep the same case names and outcomes. I also want a second formatter run over the touched files to produce no changes. That shows the layout is stable rather than a one-off. If a check still needs adding, the one worth having is a format check in the build, so this drift is caught early rather than fixed in a batch.